On a first start, Kelmar behaves badly in two ways. If the user points KELMAR_HOME at an empty directory they made themselves, the program warns that there is no settings file. A directory that the launcher creates gets a settings file, but in neither case does the user get a chart database of their own, so new charts can end up in the reference database of towns and settings. Every working directory without a settings file should start quietly, with a "Мои карты" database created and current. Qt's own buttons and dialogs also show in English in a Russian program and should speak Russian too.

Today `enterWorkingDirectory` seeds the directory with `seedWorkingDirectory`, then makes it current with `fs::current_path`. It writes a settings file with `saveSettings` only when `report->createdDirectory` is set and `kSettingsFile` is missing. So a directory that already existed but is empty counts as not fresh and leads to the missing-settings warning. Nothing creates a user chart database either, so the current database stays whatever the default is, probably a reference one. I want one rule: a working directory without kelm.ini is a fresh installation, whoever created it. For such a directory, `ensureUserChartDatabase` runs, `makeDatabaseCurrent(kUserChartDatabase)` is called if that succeeds, and then settings are saved, so the first start reads them instead of warning. If the database cannot be made, settings are still written.

I move seeding, entering and settling into one `prepareWorkingDirectory` in the working-directory code rather than growing `main`'s helper. Then a test can drive the whole preparation without a QApplication. The caller only keeps the fatal box for an empty result, which now covers both a failed seed and a failed `current_path`. The freshness check goes through an error_code overload of `fs::exists` on the path under the working directory, so it cannot throw. `main`'s file no longer needs filesystem, settings or chart-settings headers.

The test runs preparation for both a launcher-created and a pre-made home. It then loads settings and expects no messages, `chartBaseFile` equal to "mycharts", and the description "Мои карты". For Qt, `installQtTranslations` returns the translator or null. On null, `main` journals and carries on, because the program works in English. Its test checks that the Cancel and Close buttons read "Отмена" and "Закрыть". It skips when the catalog is not installed, and removes the translator afterwards because other tests find buttons by their English texts.